Ending the program while the sequence editor holds edits that were not applied currently goes through the same prompt as rebinding the editor. That prompt only offers Yes or No. It has no way to stop the exit, so if the user cancels the file chooser, or the save fails, the edits are silently lost. Exit and the main window's close box should ask specifically about the program ending and offer Yes, No and Cancel. Cancel, or a chosen save that did not happen, should keep the program running with the edits intact. Separately, saving to a file whose name is not UTF-8 writes under the wrong bytes, and the "already exists" check misses such files. Both should honour the name's real bytes.

Today SetAlignmentStore does two jobs. When the grid is modified it asks whether to save, calls OnSave on Yes, and then rebinds. The exit path probably reuses it with a null store. OnSave returns void, so nobody can tell whether a file was actually written. For a rebind that is acceptable, because the working copy goes away with the binding either way. For program exit it is not acceptable: the only thing that outlives the program is a file. Declining the chooser or hitting a write error therefore loses the edits with no way back.

My plan is to split the binding out into a private Bind that does the unconditional work: set m_pHostStore, call grid->SetAlignmentStore, update the options' working store, and so on. SetAlignmentStore keeps its current question and then calls Bind. A new public EndWithProgram asks its own question, "Save it to a file before the program ends?", with Yes, No and Cancel, and Yes as the default. It returns false on Cancel or when Yes was chosen but OnSave failed, and leaves the binding untouched in that case. Otherwise it binds null and returns true. I'm not trying to bolt a Cancel onto SetAlignmentStore itself. Its callers rebind the document and probably have no way to abort, and its interface returns an int result from the grid. A separate entry point keeps that contract as it is. The main frame's exit and close handling still needs a look so that it calls EndWithProgram and stops closing on false.

That means OnSave has to return bool, true only when CAlignmentFile::Write succeeds. Every early exit returns false: an empty store, a cancelled chooser, an unknown format, declining to replace an existing file, and a write error.

While I'm in OnSave, the path handling is wrong for names that are not UTF-8. It converts with toLocal8Bit, while the rest of the program takes file names through NativePath's EncodeNativePath/DecodeNativePath. A name the chooser returns as a decoded QString would go back to different bytes. I'll encode with EncodeNativePath so the writer gets the same bytes everything else uses. The existence check has the same problem: QFileInfo::exists on the QString may not find a file whose name Qt cannot represent. I'll stat the encoded bytes instead, which also matches exactly what the writer will open. QFileInfo then becomes unused and its include goes. The message text keeps showing path, which is fine for display.

There are edge cases to keep in mind. A dangling symlink makes stat fail, so there is no replace prompt and the write follows the link, which matches the existing save-through-links test. The store can be empty while the grid reports modified, and then EndWithProgram refuses to exit, since OnSave shows "Can't save alignment" and returns false. That is conservative, and the user can still answer No.

For tests, the exit prompt should be pinned to its exact text and to the Yes|No|Cancel buttons. Cancel, and Yes with a chooser returning empty, should each leave the main frame visible with the edits kept, for both File > Exit and the close box. In the editor tests, saving to a name containing 0xE4 should write exactly that entry and return true. A second save answered No at "already exists" should return false with one message. Reading the file back should give the working rows. A small helper that unlinks such files at the end will be shared with the existing link test.